Programs that talk to the kernel host through the user-client transport have no way today to send data to a USB printer. The transport can match, open, call, close and list media, and nothing more. A client that wants to print must be able to hand bytes to a registered USB printer, identified by vendor ID, product ID and serial number, the way the print system's USB back end would. It must also learn how many bytes the printer actually took, so it can resume a large job or report a stall.

The request encoder and decoder switch on the op and handle Match, Open, Call, Close and Media. Any other op makes the encoder return an empty vector, and in the decoder it falls to the default case, which only breaks. The reply side is the same: MediaReply carries its records, and Match, Open and Close replies carry only id and result. A print operation therefore needs its own case in all four functions, plus the new op values, the request and reply fields, and a chunk bound in the protocol header.

On the wire, a print request carries u16 vendor ID, u16 product ID, a u16-counted serial read with the existing ReadText, a u32 byte count, and the bytes. The reply adds a single u32 with the number of bytes taken. I am capping each request at kMaxPrintChunk rather than letting one datagram carry a whole job. That keeps kMaxUserClientMessage finite, and the maximum must also cover a fully sized print request. The client side splits large jobs into chunks and stops when the printer takes fewer bytes than it was offered. The encoder refuses an oversized serial or chunk by returning empty, as the media case does. The decoder checks n against the bound before calling Raw, and only then copies into printData.

Tests should pin the exact bytes of a small request and of its reply. They should also check that every truncated prefix of the request is rejected, and that a request at the full bounds encodes within kMaxUserClientMessage and round-trips. Finally they should refuse a chunk or serial one element over its bound, a declared count above the bound, fewer bytes than counted, trailing bytes, and a reply whose count field is cut short. The trailing-byte rejection probably depends on an end check after the switch, which is worth a look.